Site and local-XDF documents read their stored page sizes ("pageSize.plist") on the main thread every time a page size is asked for. A local document's page tables are already made during opening. Site documents should get theirs the same way, so a long size list no longer blocks the UI.

Today the opening turn in DocumentSession fills result->tables only when the document is measured, so only a local document gets tables there. For any other type, getPageSize finds the document folder, reads pageSize.plist, parses width and height for each page, pads a short list with its last size, and calls layout.measure, all on the main thread. I want the opening turn, which already runs off the main thread, to read the plist beside the file when a new OpenOptions flag is set. It should then build the tables through the same shared PageTables helper that getPageSize will use as its fallback. That way the parsing rules live in one place and are not copied.

The path is the opened file's directory plus "pageSize.plist". I am assuming it matches readerTool::documentFolder for site documents, which still needs checking. When there is no list or the list is empty, the helper gives empty tables. A site document with empty tables has nothing to fit, so getPageSize should return early. The tests should pin down padding, bad numbers counting as 0, a list longer than the document keeping every entry, and the no-list and not-a-list cases.